The division-graph page and report-graph drawing still depend on process-wide drawing state. They read the global surface selector and plot rectangle, the current tick-label state and overlay, and they write `nSurface` back after each sample so that the next cell draws to the right device. Because of this, a report page can't be composed for one surface while something else draws to another, and code that forgets to restore the global ends up drawing to the wrong place. I want the division page and its per-cell graphs to draw only to the page they are given, with nothing global left changed afterwards.

Right now `DrawReportGraph` takes four edges and hands them to `DrawGraphBox`, which probably writes them into the global plot rectangle (`nPlotLeft` and the others) and reads `TickLabels()` and `nSurface` internally. `DrawDivisionGraphs` saves `nSurface` at entry and passes it to `DrawLoadedSample`. It then sets `nSurface` back to that value after every sample, because drawing a sample can evidently change it. Every helper it uses (`DrawBox`, `ReportFont`, `PrintAnchoredInside`, `DrawCompanyText`, `DrawPageNumber`, `PrintAnchored`) pulls the target from the same globals. That reset after each sample shows the problem: the page depends on shared state that its callees change.

The surrounding code is already moving in this direction. The report composer now builds a `ReportCanvas` through `MakeReportCanvas`, made of a `DrawTarget` (surface, kind, plot area, printer) and the `ReportParts`. `ReportFont`, `DrawPageNumber` and the logo code take the canvas, and the axis-text code reads `t.plot` and is passed an explicit `TickLabelState`. So I'll change `DrawReportGraph` to take a canvas and an area. It will pass `c.target` and the screen's tick labels to `DrawGraphBox`. `DrawDivisionGraphs` will take the canvas as its first parameter, read the surface kind from `c.target.kind`, and pass `c` or `c.target` to every drawing call.

For each cell, the question is how to hand the graph its plot rectangle. I could add edge parameters to `DrawGraphBox` again, but the callees already read `t.plot`. So I'll copy the canvas into a local `graph`, set `graph.target.plot` to the inset cell rectangle, and pass that copy to `DrawReportGraph` and `DrawLoadedSample`. The outer canvas `c` keeps its plot untouched, so the cell border, the label and the page furniture still draw against `c.target` as before. The copy replaces the `nSurface = surface` restore, because nothing shared is changed any more. `DrawLoadedSample` now also needs the screen overlay, which I pass as `c.parts.screen->overlay`.

`c.parts.screen` can be null, for example when a report is built without a graph screen attached. In that case I use a default-constructed `TickLabelState` local for the tick labels and `nullptr` for the overlay. I need to check that `DrawGraphBox` and `DrawLoadedSample` handle an empty label state and a null overlay without doing anything odd. The insets stay as they were: the cell left plus `insetAcross` plus 50, `insetDown` at top and bottom, and `insetAcross` on the right. The smaller font for four or more samples, the cap of `kDivisionGraphCells` with its bilingual note, and the restore of `CurveLabels` on the exception path all stay unchanged. The company text is still drawn only for the printer and preview kinds, but the check now uses `c.target.kind`.

Every caller of `DrawDivisionGraphs` and `DrawReportGraph` has to pass a canvas, probably from the report page dispatcher that already uses `MakeReportCanvas`. `DrawBox`, `PrintAnchored`, `PrintAnchoredInside` and `DrawLoadedSample` need signatures that take a target, `DrawCompanyText` needs one that takes the canvas, and `DrawGraphBox` has to accept a target plus tick labels. The file needs `graph/graph_screen.h` for the screen's fields.

A test should draw a division page with several samples onto a recording surface. It should check that each cell's graph lands inside that cell's inset rectangle, and that the outer canvas's plot area is the same after the call as before. A second test should run with no screen attached and confirm that the page still draws. A third should use a loaded count above `kDivisionGraphCells` and check that the note appears while only that many cells are drawn.